Quitting the app does not reliably stop the CLI. The Quit action asks the manager to stop the CLI and then leaves immediately, even though that stop now finishes later. A SIGTERM or SIGINT quits without stopping the CLI at all. Closing the window when no tray is available leaves the CLI running with nothing to tell the user. At startup, the app can decide there is no tray before the tray host has answered. A download that failed because the network was down is not retried when the network returns. All of these should behave sensibly.

Right now `quit` calls `manager->cleanup()` and then `QCoreApplication::quit()` in the same breath. The manager's cleanup is being reworked so it returns at once and reports its end through `cleanupFinished()`. It sends SIGTERM to the process groups and SIGKILL after `stopTimeoutMs`. If I keep the immediate quit, the event loop ends before that report, and the timers that escalate to SIGKILL never fire. The "stops it once more on the way out" pass would then be the only thing standing between us and a leftover CLI. The quit has to wait for the report instead.

So `quit` will call cleanup and leave the actual quitting to a connection on `VantrelManager::cleanupFinished`. That handler only quits when a quit is in progress. Cleanup-like stops can presumably finish for other reasons, such as a restart, and those must not close the app. I still want a bound in case the report never arrives. The stop is already bounded by its SIGKILL, so a single-shot `QTimer` at `stopTimeoutMs + 1000` calling `QCoreApplication::quit` is enough of a backstop. I prefer a plain timer over a nested `QEventLoop` that waits inside `quit`. Re-entering the event loop from a slot is what the runner is moving away from as well. A second request must not start a second cleanup or a second timer, so a `quitting` flag flipped with `std::exchange` makes later calls join the first.

The signal path has the same problem but worse. `SignalBridge::quitRequested` currently logs and calls `QCoreApplication::quit()` with no cleanup, so a SIGTERM from the session leaves the CLI behind. I'll construct the bridge after the managers exist and route it through the same `quit` lambda, keeping the log line. A repeated Ctrl-C while leaving then simply joins the quit already underway.

When there is no tray and the user closes the window, nothing says the CLI is still alive. `WindowManager::closedWithoutTray` gets a handler that writes a line to the output log through `outputHandler` and raises a notification through `notifier`. The message says the CLI keeps running, that launching the app again brings the window back, and that Quit is in the window.

At startup I currently push `trayHosts.hostPresent()` into the tray and set the window standalone from `tray.trayAvailable()` unconditionally. If the watcher hasn't heard back yet, that first value is a guess and can wrongly flip us into standalone mode. I'll only apply it when `trayHosts.isDecided()`, and otherwise let the first `hostPresentChanged` answer it. The explicit `setStandalone` call goes away, and standalone then follows the existing `trayAvailableChanged` connection. I still need to check that the window's initial standalone state is right before any availability change is emitted.

For the network, if `QNetworkInformation::loadBackendByFeatures` with `Reachability` succeeds, I'll connect `reachabilityChanged` and call `manager->networkReachable()` on `Online`. Without a backend, nothing changes.

Tests of `main` itself are awkward. What should be pinned down in the manager tests is this: `cleanup` returns before the stop completes, `cleanupFinished` is emitted once the CLI and its group are gone, and it is still emitted when SIGKILL is needed. At the app level, I'll check by hand that a second Quit or a signal during quitting neither duplicates cleanup nor hangs past the timeout.